When a stored text field holds a byte that is not valid UTF-8, the list output in every format (TSV, CSV and plain messages) prints U+FFFD. The original character is lost, even though the database stores such bytes as Windows-1252. The output should show the Windows-1252 character instead, so an "é" or "…" saved that way stays readable. Real U+FFFD characters and the existing escaping of control characters must not change.

Today the shared `escape` template decodes the value one code point at a time. It writes any control (C0, DEL, and U+0080–U+009F) as \xHH. A code point equal to `kReplacement` that took exactly one byte is treated as a stray byte and written as U+FFFD. Everything else is copied through from the source bytes. So every undecodable byte becomes the same replacement character. The header comment documents that rule. The database stores such bytes by the Windows-1252 rule, so this output throws away information the data actually carries.

My fix is to key off the shape of the decode rather than a sentinel value. If a single byte decodes to a code point of 0x80 or above, it cannot be ASCII, so it is a stray byte. I append that code point as UTF-8, and it is expected to be the byte's Windows-1252 character. That lets me drop `kReplacement` entirely. A genuine U+FFFD in the text is three bytes, so it still goes through the copy branch unchanged. The control check runs first, so anything landing in U+0080–U+009F is still escaped as hex. I still need to check that the decoder really returns the Windows-1252 mapping for lone bytes, and what it does for the few bytes that code page leaves undefined. The header comment has to state the new rule.

For tests, the hostile fixture's expected TSV and CSV text changes from U+FFFD to "ÿ" at the same spot. A direct `tsvField` check should feed "caf" followed by byte 0xE9, a space, and byte 0x85, and expect "café …". This pins down both a Latin letter and a 0x85 that must come out as an ellipsis, not be escaped as a C1 control. The existing check that "café \ufffd" passes through unchanged stays.